Forms do not behave as the scroll boxes they are meant to be. A control placed below or beside a form's client area simply stays out of reach: no scroll bar appears and nothing can bring it into view. A form resource also cannot set AutoScroll or its HorzScrollBar/VertScrollBar properties such as Increment. Separately, Application.DialogHandle (SetDialogHandle) has no effect. A window built from the system's own controls and registered as the dialog still does not let Tab move between its edits. Ported programs depend on both behaviours.

Form scrolling should come from the same machinery a scroll box uses, not from a second copy of the logic. If the form is, or shares code with, the scrolling control, then AutoScroll, HorzScrollBar and VertScrollBar come along together, with Range, Position and Increment. The form reader must also accept "AutoScroll = False" and the dotted "HorzScrollBar.Increment = 12" in a form resource. That dotted form probably works already for other nested persistent properties, but I still need to check that the scroll-bar objects are published so the reader can reach them.

The scroll behaviour has a clear arithmetic edge to test. I make a 300 by 200 form and give it a child whose top is 150 and whose height is 150, so its bottom reaches 300. After showing the form and pumping messages, WS_VSCROLL should be set and the vertical range should be 300. Setting the position to 60 should move the child's top to 90, which confirms the controls shift rather than only the bar moving. Turning AutoScroll off at run time must remove WS_VSCROLL at once. This last case needs a look, because any scroll offset that has been applied probably has to be undone as well.

The dialog handle belongs in the message loop. When a handle is set, each message should first be offered to IsDialogMessage for that window before the normal translate and dispatch. If IsDialogMessage takes it, dispatch is skipped. With no handle set, the loop has to stay exactly as it is.

The test for this builds a plain popup holding two Edit children with WS_TABSTOP and puts the focus on the first edit. A Tab pressed before the handle is set must leave the focus on the first edit; that proves the edit, not the loop, got the key. After SetDialogHandle, another Tab should move the focus to the second edit. I clear the handle before the assertion so a failure cannot leak into later tests, then destroy the window.

Two small things tidy the file. The include list gets back into alphabetical order, with Messages before ResourceImages. An over-long EXPECT_EQ in the icon test is wrapped onto two lines.